Every connection step pays avoidable overhead. Each read and write on a connection goes through a stream wrapper that carries a type-erased executor and restarts its own timeout machinery per operation, even though each connection stays on one worker's io_context for its whole life. I want that per-step cost gone, with no change to the time limits clients see. The first request's header must arrive within the limit counted from the accept. Later requests' headers are limited from their first byte. A kept-alive connection may sit idle with no limit. Body reads and writes stay unlimited.

Today a Session wraps its accepted socket in a beast::tcp_stream and drives the header limit through the stream's expiry. wait_request sets expires_at(header_deadline_) when first_ is set and expires_never otherwise. begin_request sets expires_at(header_deadline_) again before async_read_header. on_header calls expires_never before the body read. The limit behaves correctly, but tcp_stream defaults to the polymorphic executor, so every async operation copies an any_io_executor. Each expiry change also resets the stream's internal timer for the next operation.

The accept already places each socket on a particular worker's io_context, and the connection never leaves it. So I can type the socket directly on io_context::executor_type and give the session a steady_clock waitable timer of the same executor type. One option the code suggests is to keep beast's stream and only rebind its executor. That removes the erasure but keeps the per-operation timeout bookkeeping, and the rest of the session only needs a plain socket, so I drop the wrapper. async_read_some, http::async_read_header, http::async_read and asio::async_write all accept a bare socket. close() now calls shutdown and close on the socket directly. The accept handler has to take the rebound socket type, which the move-accept into a context should produce. The build may then no longer need beast's stream include, which still needs a check.

The limit becomes one deadline rather than a per-operation setting. arm sets the timer to a given time point and starts a wait that closes the connection when the deadline passes. Closing the socket makes the read that is in progress fail, and that read's handler already closes. disarm moves the expiry to time_point::max. arm returns early when the timer is already armed for the same deadline. This matters because the first request is armed in start, from the accept, and begin_request then arms the same header_deadline_ again. Without that check the wait would be cancelled and restarted. For later requests header_deadline_ is probably renewed at the first byte somewhere in begin_request, so the new value re-arms the timer. wait_request no longer touches the timer, which leaves an idle kept-alive connection unlimited.

The tricky edge is a wait that completes just as the timer is disarmed or re-armed, with its handler already queued without an error. For that reason the handler closes only if armed_ is still set and the current expiry is at or before now. A stale firing after a disarm sees the expiry at max and does nothing. The handler holds shared_from_this, so a pending wait keeps the session alive. close() therefore calls disarm. Changing the expiry cancels the pending wait, which releases the reference so the destructor can run.

on_header calls disarm before any body read or reply other than the 400 reply to a malformed header, so body reads and writes have no limit, as before. start now dispatches and stop_if_idle posts through the socket's executor. That is the same io_context as before, so the handlers still run in the same order on the same worker.

Tests should pin down five things. A client that connects and sends nothing, or sends a partial header, is closed once the header limit counted from the accept has passed. A client that sends a header slowly on a later kept-alive request is limited from its first byte. A kept-alive connection idling past the limit stays open. A slow body upload under the discard limit is not cut off by the header timer. A closed connection's session is actually destroyed, with no timer wait keeping it alive.